The sources don't follow one consistent layout. Some short declarations and constructors are wrapped across several lines even though they fit on one. Others run long. One file ends with a stray blank line. Bring this file in line with the project-wide formatting so diffs stay clean and reviews stay focused on behaviour.

This file is part of a formatting pass being applied across the sources with a wider line limit. The TcxCustomEdit constructor's parameter list is split over two lines, but it fits on one at the wider width. There is also a trailing empty line after TcxCustomTextEdit::ApplyReadOnly at the end of the file. Neither affects behaviour. The other files in the pass get the same treatment. Short bodies and template specialisations are joined onto one line, and long lines are rewrapped at the new limit.

Nothing semantic changes. The initializer list, SetTabStop and SetColor calls, and the text and read-only handling all stay as they are. So there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged. Probably the formatter configuration should also be checked, so later runs produce this same layout and don't undo it.